Terminal output goes through the printable text twice. The escape parser scans each run of printable characters to find where it ends, and then the terminal line scans the same run again to decide whether the line still wraps by length alone. Output-heavy sessions pay for that second pass on every character. Printing should read each character once, with wrapping behaviour unchanged.

Right now LineWrap::isSimple takes a whole QStringView and walks every character. The check is a code in 0x20 to 0x7E, or in 0xA0 to 0xFF except 0xAD. The loop deliberately has no early exit so that it vectorises. TerminalLine::printText calls it on each run while the line is still simple. EscapeParser::feed has already walked that same run to find where isPrintable stops, so the characters are read twice. I'll turn the predicate into a constexpr per-character isSimple(char16_t) in the header. The parser will accumulate it inside the loop it already runs and pass the result as a new `simple` argument to Handler::printText. I prefer this to keeping the string version and calling it from the parser, because that would still be a separate pass.

So the out-of-line definition goes. terminal_line drops its line_wrap include, and the parser gains it. Every Handler implementation needs the new signature; other implementers, such as test doubles, probably need a look. The recursive blank-gap call passes true, since spaces are simple. Tests should pin that m_simple still goes false for a run containing a tab, 0xAD or a wide character, and stays true for Latin-1 text. A run split across feed calls should also behave the same as an unsplit one.